In the programs window, a screen reader does not present the drawn close sign as a button named "Zamknij bez zmian". The window's controls should speak with their final role and name once the window is built, so keyboard and screen-reader users can find and press close.

Today `renewAccessibleInterface` drops the cached interface of one object, so it is rebuilt on the next query. `installAccessibility` already re-asks every widget that exists at that moment. The comment there says the reason: an interface can be made while a widget is still being constructed, before any factory can tell what it will be. `TFProgi` is probably built later than that pass. Its labels keep interfaces made too early, before `nameControlsByLabels` names them and before their `clicked` connections exist. So the close label likely never gets the label interface that reports it as a button.

I'll add `renewAccessibleInterfaces(QWidget *root)`. It renews the root and every descendant widget that `findChildren` returns, which is recursive by default. I'll call it in the `TFProgi` constructor, right after naming. Renewing one window this way is cheaper than re-walking `QApplication::allWidgets()`, and it stays next to the code that finishes the window. Other late-built windows may need the same call; that still needs a look. The test should check that `LCloseProgi` reports the `Button` role and the name "Zamknij bez zmian".